When the window system destroys the main window, because another client kills it or the session ends, the program can keep running. This happens when a message box is open, and nobody is left to answer it. The program should end as if the window had been closed, with its temporary addresses still offered for removal. Tests need a way to check that the program actually exits.

Today closeEvent offers the temporary addresses for removal and accepts the close, but nothing reacts when the native window itself disappears. If I only closed the window, the program would still hang while a message box that belongs to no window is open. So the main window gets a watcher that calls NativeWindowGone, which calls close() and then QCoreApplication::quit(). Close alone is not enough. The play and info icons used by SetStartButton and Dress are built once and kept as members, probably so that nothing reloads them while the window is being torn down. This still needs a look.

A test has to drive the real event loop and learn whether it ended. In the test helpers file I'm adding RunUntilEnded. It starts a single-shot ten-second deadline that exits with kStillRunning and returns what QApplication::exec gives back. A test can then destroy the native window while a message box is up and assert that the result is not kStillRunning.